Saving a workbook does not go through the checks that every other save in the application gets. Its own temporary-file-and-rename routine replaces whatever sits at the target. A symbolic link becomes a plain file instead of updating the file it points to. A read-only file gets overwritten. A pipe, device or folder in the target's place is either swallowed or only reported once the whole save has been attempted. Workbook saves should refuse what may not be replaced, both when the document is begun and at commit. They should write through links and leave a failed target untouched, exactly like every other save.

Today the CompoundDocument constructor converts the name to UTF-8 and calls mkostemp on the target path plus ".XXXXXX". Because the temporary file is made up front, a missing folder fails early with EFCreateError. Commit then fdopens that descriptor and streams the OLE document through gsf_output_stdio. It flushes and fsyncs, then fchmods to either the existing target's mode or a mode derived from the umask read out of /proc/self/status. Finally it renames the temporary file over the target. The destructor closes and unlinks any leftover temporary file.

The trouble is that none of this looks at what the target is. stat follows a link to pick the mode, but rename replaces the link itself, so the link is lost. A read-only file is replaced because rename only needs write access to the folder. A FIFO or a device node is simply renamed away or fails late, and a folder fails only at rename time. Every other save apparently already goes through a shared safe-write path. That path refuses pipes, devices, folders and read-only files, and it writes through links to their targets. The compound document duplicates a weaker copy of that logic.

Rather than teach this file the same checks, I want to route it through that shared path. I would call safefile::CheckTarget in the constructor and safefile::WriteFile in Commit. WriteFile takes the whole content as a buffer, so the document has to be produced in memory: gsf_output_memory as the sink, then gsf_output_memory_get_bytes plus gsf_output_size as a string_view. The alternative is extending the shared code to hand out a temporary file descriptor for gsf to stream into. That spreads the temp-file lifecycle across two places again. Workbooks are small enough that holding one in memory is fine.

With that, almost all state goes away. The targetPath_, tempPath_ and tempFd_ members go, along with MakeTempFile, DiscardTempFile and NewFileMode. Mode handling is presumably done by the shared writer. The destructor becomes default and the POSIX includes can go. I'll hold the gsf objects in unique_ptrs with g_object_unref so an exception path cannot leak them. The outfile must be closed and released before the sink is checked and closed, because closing the outfile normally closes the sink too. A serialisation failure still raises EWriteError with the gsf error text, before anything touches disk. Commit can still be called repeatedly, since there is no temporary-file state left to get out of step.

Edge cases need care. The existing test that a missing folder fails at once now depends on CheckTarget catching it, which the header promises but I should confirm. If a pipe appears after construction, Commit must raise EFCreateError rather than open it for writing and block. I expect WriteFile re-checks the target, and the header should say Commit may raise EFCreateError for that reason. The header comments about a temporary file made at once and removed by the destructor need rewriting.

The test should create a FIFO, a 0444 file, a folder and /dev/null, and expect EFCreateError from the constructor for each. It should guard with alarm so a blocking open fails rather than hangs. It should also make a FIFO after beginning a document and expect Commit to throw. Afterwards it checks that the pipes, the read-only file and the folder are unchanged. A symlink to real/book.xls should stay a link while the real file starts with the OLE signature and reads back the "Book" stream. The existing count of directory entries should confirm no stray temporary files remain.